The journey test plays the whole demo script twice. It runs once in a single pass from a new player to the epilogue and the main options, and once universe by universe, each run loading the save left on arrival. The single pass repeats what the per-universe chain already covers, so the suite is slow. A run that loses its way also waits up to ten minutes before it is stopped. I want only the universe-by-universe journey kept. The data-pack precondition should still be checked, the expected story should match what each resumed run can see, and a stuck run should fail sooner.

Today the file has two tests that share `Legs()`, `JourneyScript()` and `Play`. `OneRunFromANewGameToTheEpilogueAndTheMainOptions` runs the script with `#1400 quit` appended. It walks the log for each leg's scene mark and story in order, then checks that every arrival from U02 to U07 logs "GAME SAVED" before the next "Universe: leaving", and that "OPTION MENU" follows. `EachUniverseFromTheSaveMadeOnItsArrival` chains runs, each loading the automatic save. `Play` wraps the program in `timeout 600`.

The cost is that the whole game is played twice. The per-universe chain already drives every leg from a new player through to the epilogue, and it depends on each arrival's automatic save existing, because the next run loads it. So the separate arrival-save and ordering checks of the single run add little. I will drop the single-run test rather than keep both, and rather than turn it into a cheaper variant. The file's opening comment has to be rewritten so it describes only the universe-by-universe journey.

The single-run test carried the assertion that `Data/U07/U07.ZELT` exists, with the message "the data pack is built". That guard has to move to the top of `EachUniverseFromTheSaveMadeOnItsArrival`. Otherwise a missing pack would surface as a confusing failure deep in a run, not as a clear precondition.

Once `Legs()` serves only the resumed runs, its story lists must contain only what a run that starts from the arrival save can log. For U04, "the painter is gagged" probably happens before the save point, so a run loading U04's save would never print it; the list should begin with "the gag is off". For U05, "arrived in Paris" looks like the same case, so its list starts at "Mazout is awake". I need to check how the per-universe test uses these lists today. If it already skipped or tolerated these entries, then trimming them makes the shared data honest rather than fixing a failure. Either way, the other legs' first entries still need a look for the same pre-save problem. Their wording ("the matches are taken" and so on) suggests they come after arrival, but I'll confirm against the script's marks.

The ten-minute `timeout` was sized for one pass through the whole game. Each universe is now its own run, so the longest single run is much shorter. I'll cut the limit to 300 seconds and fix the comment above `Play` to say five minutes. The edge case is a slow machine, where the heaviest universe must still finish well under that limit. If a leg ever comes close, the fix belongs in that leg's script, not in a bigger limit.

What the remaining test must pin down is this. Each leg's scene mark is reached, and each leg's story appears in order from the loaded save. The final leg ends in the epilogue and the main options. The log is clean. The data pack is present before anything runs. I'll check that the per-universe test already asserts that "OPTION MENU" is reached at the end, since the removed test was the one doing it explicitly. If it does not, that check has to be added there so the main options stay covered.